The string grid holds a separate string object for every cell of every row, whether or not anything was ever written to it. Result tables can reach hundreds of thousands of rows of 56 columns, most of them short or empty, so the grid's memory grows far beyond the text it actually holds. The grid should cost roughly what its non-empty texts cost, with an empty row costing next to nothing. Reading, writing, clearing, resizing and whole-row and whole-column reads must behave as they do now, and filling rows left to right must stay fast.

Today `TStringGrid` keeps `cells_` as a vector of rows, each a vector of `cols_` strings. The constructor and `SetRowCount` create a full row of empty strings for every row, and `SetColCount` resizes every row. So a large grid pays for a string object per cell even when the cell is empty, and with 56 columns that per-cell overhead dwarfs the short texts it holds. `Cell` returns a const reference into that storage, and `RowTexts` copies the whole row vector.

I want each row to be one `std::string` buffer that lists only the non-empty cells, in column order. Each cell is a small head, holding the column and the text length as two `uint32_t`, followed by the text. An empty row is an empty string. I considered a sparse vector of (column, string) pairs, or a map per row. Both still pay for a string object, or for nodes, per written cell. One contiguous buffer per row is the smallest form and keeps a row's texts together. The heads are written and read with `memcpy`, because they sit at arbitrary offsets in the buffer and have no alignment.

The cost is that `Cell` can no longer hand out a reference, so it returns a copy, and the header says so. Any caller that keeps a reference across a later write, or binds `const std::string &` to the result, needs a look. Binding to the temporary is fine, but a stored pointer is not. `ColTexts` probably reads through `Cell` and should keep working, but I will check it.

Lookup is a linear walk over the heads until a column at or beyond the one wanted. That makes filling a row left to right quadratic in its cell count. So I remember where the last write to a row ended (`writeRow_`, `writeCol_`, `writeEnd_`). A write to a higher column of the same row starts its search there. After a write or erase, that offset is the head of the first cell with a higher column, so the search stays correct. A write to a lower column searches from 0 and then replaces the hint. Every other change to the texts forgets the hint: `SetColCount`, `SetRowCount`, `ClearRow` and `Clear`. When the found position is the end of the buffer, the cell is appended rather than inserted.

Edge cases matter here. Setting an empty text erases the cell. Setting empty on an absent cell, or the same text on a present one, changes nothing and must not call `notify`, just as the equality check did before. Shrinking the column count must cut each row at the first cell whose column is `cols_` or more. `RowTexts` indexes its output by the stored column, so it relies on no cell beyond `cols_` surviving. Styles and column widths are trimmed as before. Growing the row count just adds empty buffers. Out-of-range reads still give an empty string.

A test should write cells out of order and in order. It should overwrite a cell with longer and shorter text, and clear a cell by writing an empty string. Each time it should check `Cell`, `RowTexts` and `ColTexts` against a plain reference model. It should write a higher column, then a lower one, then a higher one again in the same row, so the hint is exercised after it moves. It should shrink and regrow the column count and confirm that cut cells stay empty. It should count change notifications for no-op writes.